Today the `export` command only writes the history as CSV: samples, hours or apps. We want `export metrics` to work as a command of its own under `export`. Its positional "what" argument is required, though, so `export metrics` cannot reach a subcommand. A plain `export` with nothing after it should still fail with a clear usage error.

Right now `export` takes a required positional "what". The check lambda rejects anything `exportKind` doesn't recognise, and `ctx.runs` makes the CSV export the action whenever `export` is parsed. A nested `export metrics` subcommand, registered from its own place after the view commands, would never run. The parser would demand "what" first, and the export action would take over as the chosen one. So I drop `->required()` from the option. My expectation is that CLI11 then hands `metrics` to the subcommand. I want to confirm that it doesn't get swallowed as the positional and rejected by the check.

With nothing required, a bare `export` would go ahead with an empty `exportWhat`. So the first thing the action does is return `fail(exitcode::usage, ...)` when `exportWhat` is empty, with a message that lists metrics too. I also widen the help text. `AppContext::runs` has to change too: its callback only sets the action when the command has no parsed subcommands, so the parent doesn't override `export metrics`. Tests should pin that `export metrics` reaches its own action, `export hours` still works, and bare `export` gives the usage exit code.